When the practice file can't be read, practice quietly starts over, and nothing tells the user. The practice screen should say that the file could not be read and practice starts afresh. It should also name where the damaged file is kept once practice is saved, in the user's interface language, so the user knows their history wasn't simply erased.

Today `notices` only reports a failed save. It checks `file.failure` and shows `practice_not_saved_message` under a "practice_not_saved" item. The `SavedFile` already carries `found_unloadable`, `path` and `set_aside_as`, but nothing shows them, so a damaged file just turns into a fresh start with no word said. I'll add a second, independent block to the same function. It shows only when `found_unloadable` is set and a `path` exists. It passes the file's bare filename, plus the set-aside filename if there is one, to a new `unloadable_practice_text` helper kept with the other language texts. Before the first save there is no set-aside name, so the text says the file will be kept aside. After the save it names the copy. I'll reuse the warning style and `note_item` with "practice_file_unloadable".

The test should write a truncated practice.json. It should then check that the notice is absent before opening practice and present with the "will be kept" text once practice is open. After a grade it should read "was kept aside as" plus the single practice.json.corrupt- file. It should also check the Spanish wording and that a readable older file does not set `found_unloadable`.